The schema source and its tests are formatted by hand and inconsistently. Some helpers are squeezed onto one line and others are not. The long field-name and index lists wrap at arbitrary points. Some lines run past the width the rest of the project keeps to, and include order and the closing-namespace comments vary from file to file. Running the project's formatter over these files now produces a large, noisy reformat. I want these files brought into the formatter's style so that later edits show only real changes. Nothing about the schema's behaviour should change.

The schema file defines column helpers such as text, memo, dbl and int32, the accessors siteInfoTable through dbChangeTable, and the field-name accessors like chemicalPropertyFields. All of these are one-liners crammed onto a single line. The big QStringList tables kProperties, kForwardResults, kDelistingResults and kConstants are wrapped wherever the author happened to stop typing. The two range-bound lines in convertToColumn, which pick the qint16 or qint32 limits, run well past the width used everywhere else. The closing namespace comment has a single space before the slashes. None of this is wrong, but it doesn't match what the formatter emits, so every formatter run rewrites the file.

I want to apply the formatter's output rather than hand-tidy the file into some third style. Hand-tidying would drift again the next time someone touches it. Reformatting by hand only the lines I edit later would leave the noise in place. So I'll accept the formatter's choices wholesale. Short functions get expanded into braced bodies. Initializer lists get aligned into columns or placed one per line, depending on what fits. The ternaries break before the colon. The closing-namespace comment gets padded to the formatter's spacing. The SQL string passed to conn.select in verifySchema gets rewrapped so the QStringLiteral call opens on its own line.

The main risk in a reformat like this is a change to meaning, and in this file order is meaning. The comment on constituentInputs says positions 0 to 31 of a constituent row come from the key, chemical, concentration and flag columns plus the properties. kViewJoinedColumns is documented as being in the view's order. So every list must keep exactly the same elements in the same sequence. Only the whitespace between them can change. The same applies to kIndexes, where each statement text must be byte-identical.

The test files change along with the schema file. One test has a pointer-to-member table for the exposure constants, a non-test source has a kNumbers table, and the golden-file tests chain builder calls. These all get the same treatment. There is one subtle spot. The adjacent literals "Caf\xC3\xA9 Stra\xC3\x9F" and "e" are deliberately split, because a following "e" inside the same literal would be read as another hex digit of the \x9F escape. The formatter puts the second literal on its own line. That is fine as long as they stay two separate literals, so I need to check it doesn't merge them. The includes in the import test get sorted, which is harmless as long as each header is self-contained. That still needs a look, but it probably is.

Probably other sources in the project get the same pass. I'll keep this confined to formatting and resist fixing anything I happen to notice along the way, including odd spellings like GWIngetion. Those are stored column names, and changing one would break existing databases.

For verification, the existing tests are the check. They should compile and pass with no edits beyond whitespace. The schema ones in particular compare the created tables against verifySchema and round-trip every column, so they would catch a reordered or altered list. Running the formatter a second time over these files should produce no further changes. That second run is the property worth pinning down, ideally as a formatting check in the build, so the style doesn't erode again.